On a phone or other narrow screen, the web edition always draws the window at its desktop client size and only shrinks it as a whole, so controls end up too small to use with a finger. Where a form defines a finger-sized layout, narrow screens should use that layout instead. Shrinking should remain the fallback where the page is narrower still.

Right now WebForm works out width_ and height_ from the settings' client size in twips when it is built, and sets the client element's pixel size from them. Those two fields fix the form to one layout, and scale_ then shrinks the whole window to fit the page. That is why a form's finger layout can never show: the size is decided in C++ once, and nothing lets the page switch to another size.

My plan is to give the client element both sizes as custom properties. The desktop size always goes on, and the finger size goes on only when fingerClientWidth and fingerClientHeight are both positive; in that case the element also gets a "fingers" class. The page's style then picks the size for the screen. That lets me drop width_ and height_, so anything that read them, probably fitToPage, has to measure the drawn window instead. A form with no finger layout must keep its desktop size on every screen. Scaling still has to apply once even the finger layout is too wide.

Other parts assumed fixed pixel sizes too. The scroll bar's hit-testing used a constant arrow width and a constant shortest thumb width, and these change when the style makes parts larger for fingers. It needs to read where its parts are actually drawn in page pixels.

Tests should check three things. On a narrow page, a form with a finger layout uses the finger size. A form without one keeps its desktop size. Scaling still applies below the finger width.